The sources don't match the project's formatter. Preprocessor directives are indented, includes are indented under platform guards, and brace and lambda layout varies from file to file. Running the formatter over the tree therefore produces a large noisy diff, and any formatting check fails. The code should be brought to exactly what the formatter produces, with no change in behaviour, so that later diffs only show real edits.

This file and the others I'm touching use the JUCE habit of indenting `#if JUCE_WINDOWS`, `#else` and `#endif` to the code's indent level, and of indenting the POSIX includes inside the `! JUCE_WINDOWS` guard. The formatter puts every directive at column zero, so I flush them left in `isRegularFile`, `canonicalPathOf` and the include block. In the other files the same pass splits the one-line `Exit` struct and the empty `StateExchangeHost` body, moves a stream continuation onto its own line, and puts lambda opening braces on the parameter line.

The one place I change a token rather than whitespace is `struct stat info {}`. The formatter probably reads the `struct stat info {` sequence as the start of a struct definition and lays it out as one. Writing `struct stat info = {}` keeps it plainly an initialised variable. It still value-initialises `info` to zeros before `::stat` fills it, so `S_ISREG (info.st_mode)` behaves as before. I could instead fence the line off from the formatter, but that leaves an exception to maintain.

Each platform branch only compiles on its own platform, so I need to build on both Windows and a POSIX system. Then a formatter run should report nothing to change, and the existing tests should pass unchanged.